If the held-mission question test fails before the message box's scheduled answer runs, that answer stays queued. It then fires during a later test and writes into a string that no longer exists. The test should clean up after itself however it ends.

Today theHeldMissionQuestionSaysWhatCancelLeaves schedules its answer with QTimer::singleShot(0, lambda). The lambda captures `said` by reference, finds the active modal QMessageBox, records its text and presses Escape. That timer has no owner tied to the test's scope. If ask_in_message_box returns without ever running a nested event loop, the callback is never consumed. That happens if no box is shown, or if something throws or returns early. The callback then fires in whatever event loop runs next, probably in another test, and writes through a dangling reference to `said`.

I'll use a local single-shot QTimer and connect its timeout to the same lambda, with the timer itself as the sender, then start it with 0. When the function returns for any reason, including a failed QCOMPARE, the timer is destroyed and the connection goes with it, so nothing outlives the frame. The assertions stay as they are: Escape answers kCancel, and the recorded text plus informative text match the expected wording.